SettleAnswer and SettleTimeout in TDrvThread each begin with the same block of code. It finds the queue whose head was asked, reads that head's station index under the queue lock, resolves the station, and drops the head if the slot has no station. Having two copies means a fix made in one can be missed in the other. I want this shared start to live in one place, with each settle routine's behaviour left exactly as it is now.

Right now both routines call AskedQueue and return if it gives null. Then, holding data.QueueLock, they return if *queue is null and otherwise read StationIndex from the head. After the lock is released they call Station(slot). If that returns null, they call SyncRemoveHead(*queue) and return. Only after all of this do the two routines differ: one handles an answer and may rotate, the other picks between retry, drop and stay. I'll move the shared part into a private member that fills in the queue pointer and the station through reference parameters. It returns true only when there is a station to work on. Returning a small struct or a pair would also work, but out-parameters let this member hand back both raw pointers alongside its bool result. The return value has to treat all three early exits as false, including the one where the head gets removed, because the callers return in every one of those cases. The QueueLock scope and the SyncRemoveHead call outside that lock must stay exactly as they are. The declaration also goes into the class header, next to AskedQueue.

Each caller keeps its own data reference, because the code after the shared block still uses it. A test should pin down three cases for both routines. First, there is no asked queue. Second, the asked queue is empty. Third, the head points at a slot with no station, and the head gets removed. In all three, neither ImageLock is taken nor any state changed, and in the third the queue ends up shorter by one.